The settings ("Paramètres") entry opens only a placeholder page, so users cannot view or edit the application settings for their salon. The real settings page should open from there, scoped to the current license, and it should work in the demo salon too.

Right now DefaultPageFactory::paramAppPage ignores its license argument and returns a PlaceholderPage titled "Paramètres". The other factory methods, such as depensePage, construct their real page with the license. The cause is simply that the settings page was never wired in. The fix is to include the settings page header and have paramAppPage pass the license into a ParamAppPage constructor, the same way depensePage works. I am not building a separate factory or a special route, because every other page goes through this factory.

The demo backend needs matching settings endpoints, registered through the same add callback and the same m_salon as the other demo endpoint groups. Otherwise the page would probably show nothing, or errors, in demo mode. Still to check: what ParamAppPage does when the license is empty. A test should pin down that paramAppPage returns a real settings page, not a placeholder, and that it loads its data from the demo salon.